Today, running the xcursor conversion command with the output path naming the input file, whether by the same name, another path, a symlink or a hard link, replaces the input with its own conversion and loses it. The command should refuse instead and ask the user to name a different output file.

Right now runXcursorCommand reads the input with readWholeFile and writes the output without ever comparing the two paths. Checking the strings for equality would miss symlinks, hard links and paths like sub/../a. The ANI writer already guards frames against the output, but it does so with identityOf and InputFile::identity, and identityOf throws away the reason a stat failed. I'd rather replace both with one sameFile(a, b) that compares device and inode and returns a Result. A path that names nothing yet, which is ENOENT or ENOTDIR, or an empty path, counts as a different file. Any other errno, such as ELOOP, becomes a ReadFile error naming the path that failed.

The command reports that error as "cannot read" and reports a match as the input being the output. It does both before reading the input. measureFrames moves to sameFile as well, and maps the error's path onto ReadFrame or CreateOutput. A test should check every kind of name in both argument orders, a missing target, a dangling link, the empty path, and a symlink loop that gives ELOOP naming the loop path.